Concentrator replies that carry meter buffer records (daily and monthly), or that report how many meters the network holds, cannot yet reach the meter database. Those replies should be stored, and the reported network size should become the database's meter count. Without this, data read from the concentrator is lost and the meter count drifts out of step.

MeterDataBinding already bridges the window and the meter database. Live meter packets go through StoreLivePacket into database_.StoreMeterPacket, but the command layer's reply handling has no way to hand over buffer records or month buffers. I plan to have the binding implement commands::IMeterIntake. StoreBufferRecord forwards to StoreMeterPacket and returns its IntakeResult, and StoreMonthBuffer forwards to the database's StoreMonthBuffer. The binding should stay a thin adapter. The reply handler then reaches the database only through the interface and never sees the database.

ApplyNetworkSize has one real edge case. If the app options dialog is open, writing to the database settings directly leaves the dialog's SpinEditCount stale, so I set the spin box instead and let the dialog own the value. When the dialog is closed, I copy the settings, call SetMeters on the copy and write it back. ApplySettings runs in both cases. A test should check each of these two paths.